When a selected row's text is longer than even the grown status bar can show, as with a long file name at a large font, the rest of it cannot be read. Users want a shortcut that steps through the text a page of lines at a time and then wraps back to the start. The help list of action rows should list it as well.

The help lists test keeps a fixed kActionRows table that mirrors every action shortcut, ending at "34 Scroll To Selection - Ctrl+Shift+Y". Running row 24 announces its position as "Line 24 of  34". The new command is Next Status Page on Ctrl+Shift+Z. It goes into the command table, so the help list probably grows by one row. The expected table therefore needs "35 Next Status Page - Ctrl+Shift+Z" appended, and the announcement becomes "of  35". The row numbering and the text format have to match exactly what the list builder produces from the command's label and key, so I'm copying the existing pattern.

I'm not changing the other checks in that test, such as the beep count and that SearchType stays 6. The paging itself, including wrapping, resetting on a new row or a new font, and the "shown whole" message, belongs in the reading tests rather than here. This file only pins down that the new shortcut shows up in the help list and shifts the total.